Several lines in this source file run past the project's line-length limit, while other files are being rewrapped to the same limit. The long ones are the IPv6 hint message, the early return in windowTestSite, its final return statement, and the multi-part condition in sourceAddressToward. They read poorly in narrow editors and side-by-side review, and they show up as noise whenever the formatter runs. The wanted outcome is that the file fits the limit the way the formatter would lay it out, with every function behaving exactly as it does today.

Four places in this file are too long. In noIpv6Message a string literal, split in two, sits inside QStringLiteral on the line with the += operator. In windowTestSite the if-with-initializer that returns the user's own IPv6 site ends in its return on the same line. Its final return builds the TestSite with a conditional and a trailing QString() all on one line. In sourceAddressToward the guard chains probe.valid(), sys::startConnect and sys::localEndpoint with || on one line. None of these is a bug. They just break the limit the rest of the codebase is being moved to.

I'll wrap them the way the formatter does. The QStringLiteral argument goes on its own indented lines. The return from the if goes to the next line without braces, matching the nearby one-line ifs. The brace-initialized return breaks after its first member, and the condition breaks after a || operator. I could rephrase the message or bring in a local variable to shorten lines. That would mix changes in meaning with a pure layout pass, and the formatter would still want its own layout. The adjacent string literals still join into the same text, so the message stays exactly the same.

Because only whitespace and line breaks move, the order in which the guard checks its conditions and its short-circuiting stay as they are. No test needs to change. The existing tests of windowTestSite and of the IPv6 message text should pass unchanged, and running the formatter over the file afterwards should leave it untouched.